The command-line tests check for text in command output by comparing `r.output.find(...)` against `std::string::npos`. The `EXPECT_NE`/`EXPECT_EQ` pairs are hard to read, and it is easy to pick the wrong macro and invert the meaning. The tests should state plainly whether the output contains a string or does not.

In this test, CommandsThatSendNothingNeverLoadIt, each command runs under LD_DEBUG=files. The test then checks two things in the output. `find("libcurl")` must equal npos, because the library must not be loaded. `find("libhorodex")` must not equal npos, which proves LD_DEBUG took effect. Which assertion means "absent" and which means "present" is coded only in EQ versus NE, and that is easy to misread. The same pattern is repeated across the view, show and TSA tests. So I use one `Has(result, needle)` helper in all of them, with EXPECT_TRUE and EXPECT_FALSE, rather than a local lambda in each file.

`Has` should take the CommandResult itself, so callers stop reaching into `.output`. It probably belongs in the shared test helpers next to RunCommand; I still need to confirm this file can see it. The streamed failure messages stay as they are. Both checks still matter. The libhorodex check keeps the libcurl check from passing trivially when loader tracing is off.